The program's entry point still opens a bare placeholder window titled "Dravon CAD" that is 1024 by 768 and has nothing in it. Startup should bring up the real application main window instead. For measuring startup time, setting the environment variable DRAVON_EXIT_AFTER_FIRST_PAINT should make the program print "first paint" to standard output and close once the window is first painted.

Right now main builds a QApplication and a plain QMainWindow, sets its title and size, shows it and runs app.exec(). None of the application registration, drawings or menus take part. The app layer provides RegisterApplication, which probably has to run before QApplication exists because it sets up application identity and configuration. The test fixture calls it before the config sections are used. It also provides RunApplication, which takes a callback that receives the Vexlor window. I call RegisterApplication first, then construct QApplication, then hand control to RunApplication. I still need to check that RunApplication creates, shows and execs the window itself, because main no longer calls exec.

For timing I attach an event filter to the window through that callback, so main never has to own or reach into the window. On the first QEvent::Paint the filter sets done_ so it fires only once. It then defers the print and close with a zero-delay singleShot rather than closing inside the paint event itself. The output is fflushed so a piped reader sees it immediately. The filter holds a reference to the window, so I reset it after RunApplication returns, and that ordering needs checking. A test should confirm that with the variable set, the process prints exactly one "first paint" line and exits, and that without it no line is printed.